When the disk fills and the usage database carries on in memory, the daily usage upload still sends the counts. Removing what was sent cannot reach the file, so the next start sends the same counts again. Those counts should stay in the file and be sent once, by a run that can write.

Today pendingUpload returns nothing only when today's upload was already accepted (upLoadUserActionsTime equals today), the user action table is empty, or the query on it fails. Otherwise it reads the rows through queryuserActionsTable and offers them for upload. When BVDataUsageDB has gone on with an in-memory copy because the disk took no more writes, the later removal of the sent counts lands only in memory. The file keeps them, and the next start uploads them a second time. I need a way to ask the database layer whether the run is in memory, so I'm adding a static runsInMemory. It is probably true when a copy name exists for dataBasePath. pendingUpload then returns nullopt after the date check and before the query. That is simpler than trying to make the removal reach the file, which the full disk blocks anyway. The header comment on pendingUpload needs to list this third case.

The test should record a click while the disk still has room and confirm an upload is pending. Then it fills the disk, forces a write so the database moves to memory, and frees the disk. With runsInMemory true, it records a second click and checks that pendingUpload gives nothing. It should also check that the file still holds clicks of 1, so the next start sends that count exactly once.